When duntrack is running and its client file gets cut short underneath it, the next host message about a client the file did hold should report that the client file is damaged, naming yclient.qf. It should not claim there is no such client, which sends the user looking for a missing record instead of a broken file. Separately, the refusal of a host's case message for a client the file does not hold must close for good with a single Enter, as the refusal for an unknown case already does. Both behaviours need tests that pin them down.

The existing test OneEnterClosesTheRefusalOfAHostsCase starts the program on ACME and sends a JustCalledFromCaseName message for case 99, which ACME does not have. It then presses Enter on each box the program shows, for up to 8 rounds, and expects exactly one box. That covers one kind of refusal only. A case message naming a client that is not on file takes another route to the same kind of box, and it can leave focus in a field that swallows the Enter just as badly. So I turn the test into a loop over two host cases, ACME with suffix 99 and NOSUCH with suffix 1. Each pass gets a SCOPED_TRACE so a failure says which case broke. Each pass still expects one box and the client shown in the fields afterwards. I drop the check for "99" and ask only for the client, because that is what both refusals have in common.

The second concern is a client file that is cut short while the program runs. The record manager probably notices the shorter size and reports the fault. But the lookup behind a JustCalledFromClientName message could read that as "not found" and show "No such client." That message is wrong and misleading. The test starts the program on ACME with case 1 and ACME-GEN and waits for the fields to show ACME and 1. It then cuts yclient.qf to 300 bytes and sends a message for DELGADO. It checks that the box names the file, says "damaged", and does not say "No such client." Whatever the program code needs so that the damage comes through instead of the not-found path is a separate matter that still needs a look. This test fixes the outcome the user should see.

Cutting the file has to happen from outside Wine, with the system's own truncate, because that is how a file gets shortened under an open handle. A requester test already has exactly this helper: UnixName plus CutFromOutsideWine. That helper waits on the file's size, because Wine does not wait for a system program to finish. Rather than copy it, I move both functions into a shared CutOutsideWine.h under requester/tests/shell. Both test files then include it, and the requester test loses its local copies along with kCutTimeoutMs. The requester test skips when UnixName of C:\ is empty. Here I assert on the cut itself, so a cut that never happens shows up as a failure rather than a false pass. Whether this test should skip the same way is worth deciding.

Timing is the delicate part. The record manager looks at the file size at least every 100 ms, so I sleep 300 ms after the cut before sending the message. That way the shorter size has been seen. The send uses a 2000 ms time-out as elsewhere, because the program shows its box while it handles the message and the send returns only by timing out. I allow 10000 ms for the box to appear.

To read the message I need all of the box's text, not just the caption. So I add BoxText, which joins the window text and every child's text, each followed by "|". Substring checks against that string are then simple, and the whole text goes into the failure output.

Edge cases worth keeping in mind: 300 bytes has to be short enough to take the DELGADO record out of the file, or the test would pass for the wrong reason. The NOSUCH pass runs after the ACME pass in the same program instance, so whatever the first refusal leaves behind must not disturb the second. The per-pass FieldsShow check guards against that.